The game engine tests cannot cover what the player sees during start-up: the loading screen moving through its frames, the cockpit interface and the two sights that appear only in the cockpit view, or the key that ends the wait. The test tree puts only the load, camera and control managers in their slots, with no screen size or mouse, so the interface, sprite and loading-screen managers cannot be loaded there. Tests need a tree that can hold any manager, and it must be fully restored after each test so that later tests are unaffected.

Today the fixture's SetUp registers the content kinds, checks InitPaths, and then hands three raw `new` managers to Place for the load, camera and control slots. It calls Init on the camera and the control managers by going back through ManagerTable, and calls ConsoleLines. Place records the slot, the manager that was there before and an owning pointer. TearDown first drops the game and then restores the slots in reverse order. LogLinesAfter and the record of placed managers both live in this one class, so the only way to get a manager tree is to also take the game engine setup.

The overlay tests I want need the interface, sprite and loading-screen managers in their slots as well, each with Init run. Those managers, and the objects they load, probably read the screen width, the screen height and the mouse state through SharedData. The fixture sets none of these, so a 1024 by 768 screen and a mouse have to come from somewhere the tests control. Under the current scheme every subclass would also write out "new X, then find it again in ManagerTable and call Init", which is repetitive and easy to get wrong.

So I am splitting the fixture in two. A base fixture owns the manager tree. It sets up the paths and content kinds, points RenderInfo at its own ScreenWidth and ScreenHeight members and InputInfo at its Mouse member, and provides Place, LogLinesAfter and the record of placed managers. The game engine fixture builds on it by placing the load, camera and control managers and owning the game. Place becomes a template that constructs the manager itself, puts it in the slot, runs Init unless asked not to, and returns a typed pointer. The load manager was never Init'd before, so it is placed with Init turned off to keep that behaviour. Init runs only after the manager is in its slot, so a manager that looks itself up during Init can find itself. I considered keeping the raw-pointer Place and adding an Init flag, but that leaves ownership split between caller and fixture for no gain.

Teardown order matters. RenderInfo and InputInfo will point into fixture members that are destroyed with the fixture, so the base TearDown resets both to default-constructed values after it restores the slots. That way no later test sees dangling pointers. The game engine fixture still resets Game before handing off to the base, so the engine goes away while its managers are still in place. ConsoleLines stays after the placements, as it is now.

Nothing else about what the fixture exposes should change for existing tests: StartGame, Send, CurrentCameraId, Game and LogLinesAfter remain reachable from GameEngineFixture. The quit test still compares the log lines after a mark against the single shutdown line.

The test should pin down the loading sequence. After StartGame the loading screen is at frame 0. It advances one frame per Run until frame 5 and stays visible throughout. The sights are hidden as soon as they load, and the cockpit and sights stay hidden while the first camera is current. A key-up does not end the wait, but a key-down hides the loading screen and switches to the ship's game camera. The next Run shows the sights and the cockpit, and leaving that camera hides them again.